Several test fixtures each carry their own copy of the same boilerplate for registering a window class and creating a message-only window that a worker can post results to. The copies are identical apart from the class name and the window procedure. I want that setup to exist in one shared place, so that the tests stay short and cannot drift apart.

Right now the cloud test fixture's SetUp fills a WNDCLASSW with sinkProc, the module handle and L"CloudTestSink", then calls RegisterClassW. It then creates an HWND_MESSAGE window with CreateWindowExW. The FTP upload fixture does the same thing under L"UploadTestSink". So does the deletion test, once for its account changer and once for a capture-less lambda that catches WM_APP_UPLOAD_DONE. The only parts that differ are the class name and the procedure. I'll add one helper to the shared test utilities that takes both and returns the window. I'll declare it next to uniqueTag and put a short comment on it.

I'll keep the behaviour exactly as it is. The RegisterClassW return value stays unchecked, so running the same fixture again while the class is already registered still just creates a window. The callers that check the handle keep their ASSERT_TRUE or ASSERT_NE on it. A lambda with no captures converts to a WNDPROC, so the deletion test can pass its lambda directly. No new test is needed. The existing suites should pass unchanged.